Any program on this machine can open connections to the loopback host without the token. Today each connection holds a thread for as long as it stays open. A thousand idle connections, or a few hundred that send a request head one byte a second, can therefore use up the threads. The page's own calls, such as getting tags, then stall until those clients time out. The page's calls should stay about as fast with such connections open as with none. Every answer should still arrive complete, and connections should still be closed cleanly.

Right now RequestStream handles a connection's whole life on one thread. It waits for the next request in `wait_for_request`. It counts head bytes against `head_left_` in `read`, watching for the blank CR line so it knows when the head ends. It applies the deadline from `begin_request`. At close it uses `drain_until` to shut down writing and read off whatever the client still sends. The threads come from ConnectionThreads, sized by `most_connections`. A silent or trickling client therefore keeps a thread busy for as long as the silence limit or the deadline lets it. Once enough of them are open, a real call waits in line behind them.

The fix is to keep the waiting off the threads. A connection should get a thread only once its whole head has arrived. The server side now builds a WaitingConnections from `silence`, `deadline` and `head`, and hands each ready connection to `take`, which puts it on a thread pool of `most_threads`. That makes RequestStream much simpler. It is constructed with the bytes already received and the request's deadline, seeded into `buffer_` with `start_` at zero, so `read` first returns what the waiting side already read and only then calls `fill`. The head scanning, `head_left_`, `in_head_`, the line tracking, `begin_request`, `wait_for_request` and `drain_until` all go away from here, because that work now happens before a thread is involved. Closing after an answer probably moves to the waiting side too, given the new `closing_grace`, but I still need to check how that path closes the socket.

An alternative would be to keep one thread per connection and simply raise the limit. That only raises the number of connections it takes to block the page, and each blocked thread still costs memory. I could also shorten the silence limit, but that would also hurt honest slow clients. Waiting in one poll loop costs little per connection and keeps the threads free for requests that are ready to run.

Sockets that are watched by a poll loop are likely set non-blocking. That changes what `recv` and `send` can return here. After `wait` reports POLLIN, `recv` can still fail with EAGAIN or EWOULDBLOCK. Treating that as the end of the connection would be wrong, so `fill` loops: it waits against `deadline_` again and retries. A timeout still sets `deadline_passed_` and `failed_`. A return of zero or a real error still clears the buffer and fails. `write` needs the same loop around `send`, with each wait bounded by `write_timeout_` and still going on while the server stops, so the call that ended it still gets its answer. `is_writable` and `read`'s checks of `failed_` and `body_ended_` are unchanged.

A few edge cases need care. The received bytes can already include part of the body, or even all of it, and `read` has to return those before it touches the socket. A body that never arrives must still end at the request's deadline, not at some later point. The handed-over deadline is taken as given, so the waiting side should already have counted the time spent on the head. If the waiting side did not, a client that trickles its head could then take a full extra deadline on the body.

Tests should check several things. A request whose head arrives one byte at a time must not hold up another client's call. Idle connections must not hold one up either. Bytes sent along with the head must reach the handler. An answer must be fully readable before the connection is closed. The new RawConnection helpers `read_answer` and `read_some` can check complete answers and closes. The connection benchmark should show quiet, idle, slow and combined call times staying close to each other.